Reading a large set file is slower than it should be. A reader can go through thousands of sections, and for every key line it walks the bytes one at a time to find the "=" and the line end. Each key line goes through an out-of-line call, and each short key or type name is packed into words byte by byte before it can be compared. That per-line and per-key cost adds up across a whole set file. Reading should be noticeably faster and must give exactly the same sections, keys and values, with the same case-insensitive matching, as today.

Today `IniFile::nextKeyLine` lives in the source file and scans each line byte by byte until it meets "=" or a line feed. Then `lineAt` finds the rest of the line, `trimmedSpan` strips blanks from the key and the value, and matching outer quotes are cut off. `FoldedWords::pack` builds a word with a loop of shifts, one byte at a time. `asciiFoldedHash` copies its tail into a zeroed buffer before loading it. None of this is wrong, but all of it runs for every line of every section, and most lines are short, so loop overhead and call overhead dominate.

I want the scanning helpers in the header, in a small namespace `IniScan`, so the key-line reader can be inlined into its caller. That means moving `Span`, the trimming and the blank test there. The source file then drops its own copies and uses these. `isBlank` gets a cheap first test, an unsigned `<= ' '`, because almost every byte is above the space. To find "=" or "\n" I test eight bytes at a time with the classic exact zero-byte trick applied to the byte XOR a broadcast of the target. The formula has no false positives. With a little-endian load, `countr_zero / 8` gives the first matching byte. Any leftover bytes go through a plain loop. I prefer this to `memchr`, because a call per short line costs more than it saves, and `memchr` can only look for one character anyway. For the rest of the line after "=", values can be long. So I scan the first 24 bytes word by word and hand the remainder to `memchr`. The result counts only when the match lies before `near`, or when `near` already reached `end`.

The trailing CR is dropped when the byte before the feed is '\r' and lies after the "=". `lineAt` handled this before, so I still need to check that its rule matches, especially on a last line with no feed, where `feed == end`.

For `pack`, the runtime path uses two overlapping 32-bit loads when there are four bytes or more. Shifting the high load by `8*(n-4)` puts the last four bytes in place, and the overlapping bytes are ORed with themselves. Below four bytes I use the first, middle and last byte, which covers lengths 1 to 3 exactly. `reinterpret_cast` cannot run in constant evaluation, so under `std::is_constant_evaluated` the old loop stays. `asciiFoldedHash` can then use `pack` on its tail instead of the memcpy.

I also add `shortWord`. It folds a text of one to seven ASCII bytes into a single word, with the length in the top byte. Comparing a key or a type name then takes one compare instead of the two words plus size that `FoldedWords` needs. It returns 0 for empty texts, for texts longer than seven bytes, and for anything with a high bit set. A valid short text is never 0, because its size byte is nonzero, so callers can use 0 as "fall back to `FoldedWords::of`". The card search's choice table will carry a short word per choice.

Tests should feed key lines where the "=" and the feed fall at each offset around 8-byte boundaries and around the 24-byte mark. They should also cover lines without "=", empty keys, CRLF and LF endings, a final line without a newline, values longer than 24 bytes, and quoted values of length two or more. For `pack`, lengths 0 through 8 should match the loop result. For `shortWord`, texts differing only in case must give equal words, different lengths must give different words, and texts longer than seven bytes or containing non-ASCII bytes must give 0.